Two benchmarks each carry their own identical copy of the bare QSqlQuery loop over the shared client list's SELECT. The baseline they are compared against should be defined once and shared, so the two cannot quietly drift apart and stop measuring the same thing.

Today BM_BareQuery here and BM_BareSelect in the lookup-combo benchmark each contain the same body. It opens a forward-only QSqlQuery and executes TdmDB::sqlClientes(), skipping with the error text on failure. It then reads every column of every row into a QVariant, calls DoNotOptimize on the value and reports a "rows" counter averaged over iterations. The only difference between the copies is where the connection comes from: QSqlDatabase::database() in one, the local db() helper in the other. Both of those return the default connection. This loop is the reference point the DataSet numbers are read against. If one copy changes, say by dropping forward-only or reading fewer columns, the two reports would no longer be comparable.

I move the loop into one helper in a small shared header and pass it the state and a QSqlDatabase. Each benchmark then becomes a one-line call, and the connection stays the caller's choice. The skip-on-error break and the rows counter go with it unchanged. The header probably needs to be reachable from both benchmark targets' include paths, which the build setup still needs a look for. A check should confirm that both benchmarks still report the same "rows" count as before.